The launcher unpacks a downloaded game package without checking that it is the expected file, or that the disk has room for the unpacked game. A wrong package or a full disk therefore ends in a generic install failure, or a half-written install. The launcher should refuse such packages early and tell the player the real reason, either a checksum mismatch or too little disk space.

Today RunInstall looks only at downloadResult. Any failure deletes the package and shows the generic download-failed text. Success goes straight to DecompressionGame. The configuration already carries a sha256, but the manager never keeps it, so nothing compares the package with it. I will store it as packageSha256, lower-case hex, with an empty string when the configuration gives none, which should mean "no check". Before extraction I add two checks, each in its own helper: PackageMatchesChecksum, then PackageFitsOnDisk. On a failed check the install removes the package and goes through one FailInstall(reason). That helper does the ReportGamePlay(false) and the message that were duplicated before. A NoDiskSpace result from the downloader also maps to the disk-space reason.

For tests, the free-space lookup needs to be replaceable. I keep a FreeSpaceQuery member that defaults to QueryFreeDiskSpace. SetFreeSpaceQueryForTesting sets it and passes it on to the download manager, so both checks see the same fake disk. Tests should pin down these cases:
- A digest mismatch gives the checksum reason and leaves no package behind.
- A tiny free-space value fails with the disk-space reason before any extraction.
- An absent sha256 still installs.